The undo summary text is built by chaining several temporary strings together, which is wasteful and is the kind of code the project's style and lint checks probably flag. Tidy how the text is assembled so it reads cleanly, while every message users see stays word-for-word the same.

UndoneBody starts from a sentence about how many items were put back. When outcome.itemsLeft is above zero, it builds the extra sentence as " " + ItemCount(...) + a singular-or-plural literal + ": the log says why." and then adds that with +=. Each + makes a new temporary std::string that is moved into the next, so several short-lived strings are made just to extend body. That is correct, only clumsy, and it is probably what a string-concatenation lint check objects to. I plan to append each piece straight onto body with a chained append, so the text grows in place. A separate ostringstream would be heavier than this short path needs, and the stopped branch already uses a single +=, so I leave it as it is.

The output must not change at all. An itemsLeft of exactly 1 still uses "stays ... put it", larger counts use "stay ... put them", and 0 adds nothing. A test should check the exact full string for 0, 1 and several items left, each with stopped both false and true.